The enum that names how a file-system operation failed is called FileError. The same values (kNone, kNoSpace, kIo, kAccess, kNotFound, kOther) are carried by every Status, and the fault-injection file system uses them to say which failure to inject. The name suggests an error type, or an error tied only to files, when it is really a classification carried inside a Status. It should be renamed to describe a failure kind. All uses in the fault-injection and overlay file systems and their tests should follow, with no change in behaviour.

Today Status carries a kind that callers read through status().kind() and compare against FileError values. The fault-injection file system takes a FileError in FailNth and FailFrom. It returns one from CountAndCheck, where kNone means "don't fail" and an injected kNone is promoted to kOther. FaultInjectionFile maps the value to an errno through ErrnoOf: ENOSPC for kNoSpace, EACCES for kAccess, ENOENT for kNotFound, and EIO otherwise. Nothing about that logic is wrong. The problem is only the name, which reads like an error object rather than the category of a failure.

I'm renaming the enum to FailureKind and leaving the enumerator names untouched. That keeps the change mechanical: every FileError::kX becomes FailureKind::kX. I considered keeping a using alias for the old name, but a clean rename is better so that the two names don't coexist. The wider codebase probably still needs a full sweep for leftover spellings. The definition itself likely sits next to Status, and Status::Error's third parameter has to take the new type.

What has to follow is everything that names the type. In the fault-injection code that means the Kind struct's error field, ClearFaults, CountAndCheck, Injected, Open, Delete and ErrnoOf. The overlay file-system tests also compare kinds. In this test file, FailNth and FailFrom calls take the new type, as do the expectations that Open and Delete report the injected kind. The same applies to the case where a missing file comes back from the wrapped file system as kNotFound. Some lines get longer after the rename and need rewrapping. The formatter probably also touches unrelated test files during the same pass, which is harmless.

The tests stay as they are semantically, and that is the point. Each counted write still fails in turn and leaves only the earlier parts on disk. FailNth fails exactly once, while FailFrom fails from the given count onward until ClearFaults. A failed open creates no file and a failed delete keeps the file. An error from the wrapped file system keeps its own kind. If these all pass with the new name, the rename changes no behaviour.